The service settings still carry the remote-entry web site: a settings key for its address, a built-in default, and a way to build page addresses that opens only over https or on a loopback host. The program no longer needs to open those pages from these settings, so this is dead weight that still has to be kept correct and tested. It should go, leaving the settings holding only the base address, request token and update-check address.

Today PWKServiceSettings reads the "syncentry_website" key. If the stored value is not a service address, it falls back to kDefaultSyncEntryWebsite. syncEntryWebsitePage strips trailing slashes and appends a path, but returns an empty string unless isSecureOrLoopback accepts the site. That check is the only reason the settings code includes platform/HttpClient.h, because it calls HttpClient::isLoopbackAddress. I am dropping the key, the default, both accessors and the static check together, rather than keeping isSecureOrLoopback as a general helper. Nothing else in this class uses it, and the same loopback rule stays available in HttpClient for anyone who needs it. With the check gone, the include goes too. The header comment that lists what the class holds has to stop mentioning the web site.

Before removing anything, I still need to look through the project for callers of syncEntryWebsitePage, syncEntryWebsite, isSecureOrLoopback or kSyncEntryWebsiteKey, such as places that open login or registration pages. Any that remain would stop compiling. A value already stored under "syncentry_website" in a user's table is simply never read again, and since this class writes nothing, there is nothing to clean up. The table-driven test for page addresses goes with the code it covers. The remaining tests, including the one for secrets, still describe the settings that stay.